When a page table holds a page link that never closes, followed by a closed link such as a "Next" link, the page-URL reader cuts from the first link's start to the next link end. That silently merges page 2 into the "Next" link and returns wrong URLs. I want the reader to treat this like any other unclosed link: log the "page link is not closed" error, report failure, and return no URLs.

In GetEveryPageURLs the loop takes each link with clsConnect::FindSection from linkStart to linkEnd. It only treats an empty result as an unclosed link. When the first anchor lacks its end but a later one has it, the section runs across both, so it isn't empty and passes as one link. It doesn't loop forever, but the read is wrong. My fix is to look inside the cut link for another link start from position 1 on, matched case-insensitively. It counts only when that start is followed by whitespace or '>' or reaches the end of the text, so text like "<abbr" doesn't trip it. If one is found, I handle it like the empty case: log the same error, clear urls, return false. I check per link rather than pre-scanning the whole table because the existing failure path already lives there.

For the test, I add the swallowed case to the existing loop over broken links. It has to pin down that GetEveryPageURLs returns false, empties a stale list, and writes the error log line. The keywords-per-page check stays limited to the earlier inputs. That section isn't changed, and its expected result for the swallowed text hasn't been established.